The playback tests can only be built and run on Windows. They drive the DirectShow graph of movie 0 directly, ask the Win32 toolbar whether a button is pressed, turn song paths into Wine folders, and hunt for the volume pop-up's windows and tooltip themselves. The scenarios themselves are not tied to any platform: Play/Pause/Stop, Next/Previous, an ended song and the volume pop-up. I want them written in terms of what the player does, so the same tests can run against another media engine and platform without being rewritten.

Right now the test file mixes two things. One is the scenarios: the state table for Play, Pause and Stop, Next and Previous at the ends of the list, a song that has ended, commands with media unavailable, and the volume pop-up. The other is the machinery that inspects Windows and DirectShow. `graph_state` calls `GetState` on the `MovieRecord`'s control and compares the result with `State_Running` and `State_Paused`. `song_level` reads the audio renderer's `get_Volume`. `pressed` sends `TB_ISBUTTONCHECKED` to the toolbar handle. The ended-song test calls `GetDuration` and `GetCurrentPosition` on the seeking interface. The pop-up code enumerates thread windows, finds the trackbar and reads the tooltip with `TTM_GETTEXTW`. Because all of this sits in the same file, the scenarios cannot be compiled anywhere else.

I will keep the scenarios in this file and move the machinery behind a small vocabulary. The state check becomes `engine_state()` compared against `EngineState::running` and `EngineState::paused`. Identity checks use `song_record()` and `song_engine()` as opaque `const void*`, because the tests only need to know that the same song and the same engine survive a Play or Next. Another way would be to keep `movie_find` and compare the `graph` member, but that ties the tests to the DirectShow record layout, which is exactly what I am removing. The `Playback` fixture moves into a header so the probe and pop-up files can share it. Its `SetUp`, `TearDown` and `drop_songs` keep their bodies here.

Position and duration need care. `song_position()` reports failure as a negative value. The ended-song loop therefore runs while the position is at least zero and below the duration, and the final check asserts the position is non-negative before comparing it. `song_duration()` must be greater than zero; I assert that rather than a success code. The deadline stays at 30 seconds.

Paths and the skip condition also change. `song` builds the path from `folder_named_in("SOUND_TEST_DIR")` plus `SEPARATOR` instead of a Wine folder with a backslash. The skip now tests for an empty folder instead of a missing environment variable, so a variable that is set but unusable also skips. I need to confirm that `folder_named_in` returns empty in that case on each platform.

The pop-up helper moves out as well. `PopupView` stops exposing an `HWND` and a `RECT`. The test asks `view.appeared` instead of comparing the handle with null, and reads `inner_width` and `inner_height` instead of `inner.right` and `inner.bottom`. The expected values stay as they are: origin 390/290, a 200 by 50 inner area, mouse at 10/10, slider at 75. `change_volume`, `pressed` and `playing_path` need the same signatures in their new homes. The support file's Win32 dialog helpers are being cleaned up at the same time. `expect_playing` and `expect_nothing_loaded` end up outside the anonymous namespace because of how the namespaces now break around the fixture members. I should check that this causes no link clash with the new probe sources.

The tests themselves should not change in meaning. They must still pin that Play while playing keeps the same record and engine but moves the index. Next at the last row and Previous at the first row must leave the engine alone. An empty list must ignore Next. After Stop, an ended song must play again from a position below its duration. The pop-up must report its geometry and current slider value, and a new volume must apply to both the playing song and the next one. Running the suite on Windows with the audio server should give the same results as before, which would show the move lost nothing.